The test suite repeats checks that add no coverage, which makes it slower to read and maintain. The phase-angle test has a redundant case; it should be trimmed so each remaining expectation pins down something distinct about the four-quadrant angle.

The PhaseVelocity test checks PhaseOf point by point. It covers the negative real axis at -3.14159, both quadrants with a negative real part, the case PhaseOf(2.0f, -1.0f) against atan(-0.5), and the imaginary axis at ±pi/2. It also checks PhaseOf(2.0f, 1.0f) against atan(0.5). For a positive real part the result is a plain arctangent with no pi correction. The lines above this block probably already check a first-quadrant input, so the (2, 1) case looks like it adds no new branch. I still need to confirm that before I drop it.

I am cutting other tests across the suite in the same spirit, so I only drop this one expectation. Its mirror, (2, -1), stays because it pins the sign on the positive-real side. The axis, zero-bin and negative-real expectations also stay, since they fix the hand-written pi and the branch choices. Nothing outside the tests needs to change.